From the main window I can open "Upgrade all devices" and start a fleet run while the main window's own upload is still working. That job holds a port, and the port may lead to one of the listed devices. A fleet run should not start beside it. The fleet window should tell the user to wait.

Today CVeltrApp::OnUpgradeAll builds FleetWindow with default FleetCalls. FleetWindow::Start only refuses when no rows are checked, a run is already working, or listing is still going on. It knows nothing about the main window's engine_, so the firmware confirmation box appears and a run can begin while engine_.IsBusy() is true. I don't want FleetWindow to depend on the engine directly, because FleetCalls already injects list and run and the tests replace them. So I'll add one more injected call that returns a reason string, empty when a run may start. Start shows that string through SetStatus and returns before asking anything. The default returns empty, so other users of FleetCalls keep behaving as they do now.

The check runs on each click rather than once at open, because the main job can finish while the window stays open. The test should pin down five things. While blocked, a click shows no message box, leaves Working() false, and the status reads "Please, wait for upload completion.". Once unblocked, a click asks exactly once and the run starts.